A late, repeated or stray answer from the card issuer can still be taken as the result of whatever command is waiting. A second charge can then report RechargeCardOK for something that never reached the card, and a record read can take a reply meant for another index. The issuer's "already applied" event can also turn any charge into chargeRepeat. Each answer should count only for the command and sequence number it belongs to. Unclear charges should end as NotApplied once the card and its records are checked. Record results should also carry the raw records.

Today a reply reaches the waiting command through stepResult, which compares the current step with the step the reply belongs to. That is too coarse. Two charges in a row are the same step, so a charge reply written late, or replayed by the issuer, can end the wait of the next charge. The sequence byte the command went out under is never consulted. Record reads keep their own counters (detailIndex, maxDetailIndex, timeoutTick), so a record reply is taken by position rather than by the index it answers. The repeat event from the issuer is honoured whatever is on the line.

I want the wait to carry what it takes: the inner code of one card command, or one record index. It also needs to know whether the command is a remote top-up. An answer should end the wait only when commandState is still waitResult and the answer fits that expectation. Anything else is counted as a dropped late answer.

I could extend the step comparison with a sequence check. But the step says nothing about record indexes or remote top-ups, so an explicit expectation is cleaner. When an answer is doubtful, the model reads the card and its records and decides from them. That is why the outcome is NotApplied rather than a guess.

Several edge cases need care. Some issuers number replies with their own counter, so strict sequence matching would reject every reply from them. The intent is to accept such numbers after three in a row while still dropping a number already taken. A record reply arriving while no record read waits answers nothing. When the first reply to each index is lost, the first two indexes are asked again, and the third failure ends the read. The repeat event counts only for a remote top-up, and only when the records hold a top-up at that time. The model's own repeat rule for a remote top-up with the same time as the last one has to ask the records too. If the top-up is not on the card, it is sent as usual.

The simulator needs ways to answer wrongly. It should be able to replay the last reply under its old sequence byte, answer late, answer at once under a different sequence byte, or send the repeat event instead of an answer. It also needs its own-numbering mode and a way to lose record answers per index. The record result gains a raw array, so the existing test that expects an empty record result now expects "raw":[] as well.

The tests should pin down the following. Wrong-sequence, replayed and late replies each give NotApplied. A lost charge right after an identical successful one is not credited with the first one's record. lateAnswersDropped rises, the balance ends at 14345, and exactly six 0x42 commands go out. Under own numbering, the first charge is not reported but the later ones are, and a replay is still dropped. A record read with each first reply lost yields records one and two with their raw fields, asking indexes 1, 1, 2, 2, 3. The repeat event gives chargeRepeat only for the held remote time. A second remote top-up at a time that is already on the card sends no command. A helper that links a precision-3 station with a card inserted keeps this setup short.